When an input CSV carries a currency column and some invoices are in euros or dollars, convert and load read the amounts as if they were forints and say nothing. The return then quietly reports wrong figures. Such lines should at least be noticed: the user should get one warning saying how many lines are not in forints, broken down by currency, with the first few record numbers. Under --strict the conversion should be refused and no output written. Amounts stay as they are, and forint lines written as HUF, Ft or blank in any letter case must not warn.

Today LoadInputData maps only the columns the user assigned and builds TAFAAdatList lines from them. A currency column is not one of those fields, so it is never read, and nothing marks a line whose amounts are in EUR or USD. The load succeeds and the numbers go into the XML unchanged. To notice this, the loader has to read one more column. It then records each non-forint line as a record number plus the trimmed currency code, and the result carries these as ForeignLines.

I do not want a new column assignment the user must set. Instead FindCurrencyColumn looks at the preview grid, skipping columns already assigned. A header named pénznem, deviza, valuta or currency wins straight away. Failing that, it takes the first column whose data cells are all three capital letters or "Ft". Blank cells break that value test, so a column that leaves forint lines empty is only found through its header. LoadInputData takes the column as an extra parameter and ignores it when it is out of range for the record. IsForint treats empty, HUF and Ft as forint, case-insensitively after trimming. I am deliberately not converting anything: there is no rate to apply, so the honest thing is to warn.

ForeignCurrencyWarning builds the message. It gives the total, then each code with its count in order of first appearance, then up to five record numbers, with an ellipsis if there are more. The item list is capped at a thousand. It is a strict-refusable warning. The GUI pushes it before the check-digit warning. The CLI has to raise it for both convert and load, and must print each warning only once, so the CLI interface keeps the warnings it has already printed. How the CLI's load path wires this in still needs a look.

The test should build twelve rows with a Pénznem header. It should mix blank, HUF, EUR and USD cells and check the exact text "5 sor nem forintban: EUR 4, USD 1 (az első adatsorok: 5, 7, 11, 12, 13)." Record numbers count the header, so the fourth invoice is record 5. It should also check that the warning appears once, that --strict refuses with no file written, that load reports it too, and that rewriting the codes as Ft and huf yields no warning even under --strict.